The own-cards editor's Import and Export buttons are not wired to the game's card sharing. Imported cards are not checked against whether their text fits on the game's card. An open editor does not show newly imported cards. Players need Import and Export to work from the editor, and imported cards must be held to the same fit as cards they write themselves.

Today AppDelegate owns a CardSharing, and it only uses it for files dropped on the window. OwnCardsViewController takes its Import and Export actions from outside, and nothing supplies them. CardSharing can also be given a fit check, which the delegate never sets. So a file can bring in text far too long for the card, as long as the file's own limits allow it. I'll add a private shareOwnCards(), called from showMainWindow before the window appears. It creates a CardTextFit held in a unique_ptr, since only a forward declaration is needed in the header, and passes its check to sharing. It also registers both actions. Import ignores the kind, because a file may hold both kinds. The destructor clears the actions so no lambda outlives `this`. The windowless command-line import also needs the fit check.

The constructor posts ownCardsChangedNotification on cardsImported, so an editor on screen refreshes its list. A test should click Import, confirm "Add", and see the list grow. It should click Export and check that the chooser saw Open, then Save, and that the saved file has both cards. Finally, a statement over-long for the card but within the file limits must be refused with the CardTooLong message.